The sources no longer follow one consistent layout. Some short functions sit on one line and others are braced over several lines. Include lists are out of alphabetical order. Trailing comments use uneven spacing. Parameter tables are hand-aligned into columns that no formatter would produce. Because of this, running the project's formatter produces a wave of unrelated whitespace edits, which buries real changes in review and makes any format check fail. Bring this test file, and the other files affected, into the layout the formatter produces, without changing behaviour or test coverage.

This test file fails the formatter in several small ways. The include block lists "platform/failure.h" before "platform/cp932.h", which breaks alphabetical order. PrintTo for EventCase and the free helper label are written as one-line bodies. The member function naming inside the fixture is spread over four lines even though it fits on one. The kEventCases table is packed three entries per row and padded into hand-made columns. None of this affects what the tests do, but each of these spots would be rewritten by the formatter, so the file is noisy in every diff that touches it.

The cause is not a bug. The code was written before formatting was enforced, or by hand against a different style. The formatter's rules can be read off the files it would touch. Free functions get their braces on their own lines, while a short member defined inside a class may stay on one line. Includes are sorted. Template headers break before the declaration. A trailing comment gets a single space before it. The column limit is about 100, judging by how the longer stream and EXPECT lines are rejoined. The fixture's naming collapses because it is defined in the class body and fits within that limit. PrintTo and label expand because they are free functions.

I could try to preserve the hand-aligned event table by fencing it off from the formatter. That would keep a special case that the next editor has to respect, and the alignment already breaks where a Japanese name is wider than its column. The formatter lays this table out one entry per line, and I accept that. It makes each event code and its expected name easy to scan and to diff when a case is added. The other files get the same treatment, with no exceptions: the numeric and rounding tests, the CP932 decode table, the meet builder's constructor, accessors and header item chain, the template helper in the widget code, and the race record header. That way a check run over the whole tree comes back clean.

The main thing to guard against is an accidental content change hidden inside a large reflow. The event table must keep exactly the same 35 pairs in the same order. That means codes 1 through 29 with their distance-and-stroke names, then the six out-of-range codes 0, -1, -32768, 45, 100 and 32767 that expect an empty string. String literals containing multibyte characters must come through byte for byte. Reordering the two platform includes is harmless only if neither header depends on the other being included first. That is probably true, since each should include what it needs, but it is worth a quick look.

Nothing outside formatting should change. No signatures, no default arguments (label still defaults scheme to 0), and no test names move. The rounding cases in the other test file are only re-packed across lines. Their values and order, including the half-to-even pairs, stay identical.

No new test is needed. The existing suites are the check. Every parameterized instantiation should produce the same number of cases with the same printed names, and every assertion should behave as before. Beyond that, what should hold is that running the formatter in check mode over these files reports no differences, so later drift is caught at once.